The slider read-out tooltip does not appear when the user drags a line fader that sits inside a table row. The same tooltip works for faders placed directly in the editor. Pointer help over table cells already finds the cell correctly. The slider read-out should also find the fader under the pointer inside a table, then show its tag and value just above it, and hide again on release. Faders inside tables would then behave like every other fader.

In tickSliderReadout, the code takes the view under the pointer from frame.getViewAt. If that view reports itself as an "nTable", the code casts it to CViewContainer and calls getViewAt with the frame-space point it already had. That point is never turned into the table's own coordinates, and it ignores the table's scroll. The lookup probably misses the fader or lands on the wrong view, so the LineFader cast fails and no read-out is shown. The mouseover path in tickMouseover already does this correctly: it casts with dynamic_cast to nTable and asks getCellViewAt(table->frameToLocal(where)). I don't want to patch a second copy of that logic. Instead I'll move it into a private static helper that both ticks call, so the two paths cannot drift apart again. The helper also needs a CView forward declaration in the header. A null result from the frame just passes through, and the callers' dynamic_casts already handle null.

The test should build a table whose rows hold a horizontal LineFader at the right end. It should register a hidden CControl as sliderTooltip and set the parameter value. Then it presses the fader at a point converted from its frame rect and ticks. The read-out should be visible, carry kSteps, show the effect's parameter value, and have its left edge at the fader's left and its bottom 5 above the fader's top. After mouse-up and another tick, the read-out should be hidden.